The AI's attack logging is far too verbose. Every plan that is built is printed in full, in every attack pass, so these printouts fill most of a whole game's log. Only the plan actually carried out should be printed in full, so the logs stay readable.

Right now BuildOneSidePlans, BuildAdjacentPlan and BuildMultiDirectionPlans each call PrintPlan on every plan that passes HasAttacker and gets ComputeAirSupport, before pushing it into plans. The attack loop rebuilds plans on each pass, so the same candidates get printed again and again, even though most of them are never executed. I'll take PrintPlan out of all three builders and rely on the full printout made when a plan is executed. ExecuteAttack probably prints it, but I still need to check that it does and that it is the only caller. Pruning inside PrintPlan would leave the other builders inconsistent, so removing the calls at the source is simpler. I'll leave a comment at the one-sided builder so nobody puts the call back.

Tests can't rely on planning-time output. The abandoned-plan test counted "Odejscie weak" lines, which is probably something PrintPlan emitted, so it should check unit positions instead. It can assert that the weak unit ends where it stood and that the strong unit still attacks from another side. It should also assert that the "too many attack passes" message never appears.